Upload state now lives in its own controller on Station, not on Station itself. The main window still listens to Station for transfer-state changes and reads Station's transfer-state list. It has to follow the move so the transfer-state list in the window keeps filling during and after connecting to the station.

In connectStation the window connects a lambda to Station::transferStatesChanged that clears m_transferStateList and refills it with the new states. At the end it seeds the list from s.transferStates(). Station is moving upload handling into an UploadController that it exposes through uploads(). Station's own transferStates() accessor and its m_transferStates member are going away. So the window has to take both the signal and the initial snapshot from s.uploads().

I could forward the signal through Station to keep the window unchanged. But the headless runner and the tests already talk to uploads() directly, so one source is simpler. The lambda body and the clear-then-add handling stay as they are. Only the sender and the accessor change. uploads() returns a const reference, and connecting to a signal on it should still work, as the headless runner already does with failureKindChanged. A test should check that the window's list matches uploads().transferStates() both right after connecting and after an upload passes through its states.